The documentation promises only that a failed compile leaves Data/NAME untouched. It says nothing about a stopped compile, about when the add file is used up, or about two commands changing the program folder at once. Users need to know a compile that does not finish loses nothing, neither the set nor the add file, and that concurrent commands are refused.

Today the manual says the add file's flights are merged and the add file is used up, without saying when. It also says only a failed compile leaves the previous Data/NAME files as they were. The behaviour is changing. The route set is now replaced in one step, and the add file is used up only once the compile finishes. Commands that change the program folder are serialized with a lock, and a second one stops at once with "another Tarnwell command is changing this program folder". The desktop test shows that while the lock is held, clicking Command1 reports that message and starts no work. So the text should state both guarantees and cover a stopped compile as well as a failed one.

I am describing outcomes, not the lock mechanism, so users know what to expect. A command-line test probably checks that a set name like CON is refused before the merge runs, which fits "changes nothing". Whether the exit status for a busy folder is 1 still needs a look. I leave the exit-status text unchanged.